A CSV file containing even one byte that is not valid Windows-31J (Shift_JIS) is treated as unreadable today. Reading it returns nothing, and the user gets only the generic fatal "cannot read file" result, with no row or column. That makes a single stray byte in a large file very hard to find. Reading should instead keep every valid character and mark each invalid sequence, so that validation can report the exact row and column of each bad cell. A conversion must still refuse to write such values. An empty, missing or folder path should still read as empty.

Right now `ReadCsvFileData` hands the path to `readFileSJIS`, which decodes the whole file strictly and returns an empty string on the first undecodable byte. The caller cannot tell that result apart from an empty or missing file, so all of these cases end in the same fatal result. The test pins this down by expecting "" for an unmapped byte, a trailing lead byte, a bad trail byte and UTF-8 text.

I want reading and decoding to be two separate steps. `ReadCsvFileData` will read the raw bytes with `ReadFileBytes` and pass them to `ShiftJisToUtf8`. That decoder turns each undecodable sequence into one U+FFFD and keeps going. I could have kept the strict decoder and reported only the offset of the first failure. That would still stop at one error, though, and it would leave the report unable to point at every bad column. With replacement characters, the CSV report can detect them per cell and say whether any are present, which is what `HasUnusableCharacters` is for. The data manager then has to act on that. A conversion stops before building the definition, while a validation goes on to the column rules and simply fails at the end.

The test has to pin down the edge cases exactly:
- A lone 0x80 in the middle becomes one U+FFFD, and the "c" after it survives.
- A lead byte at end of input becomes one U+FFFD.
- A lead byte followed by a comma (0x82 0x2C) must not swallow the comma as a trail byte. Otherwise columns would shift and the reported position would be wrong.
- A well-formed but unmapped pair (0x85 0x40) becomes a single U+FFFD, not two.
- Each of 0xFD, 0xFE and 0xFF becomes its own U+FFFD.

The embedded-NUL case and the valid kana and NEC-special round trip stay as they are. The empty file moves from the refused list to its own check that still expects "", because the report still needs it to be fatal. Missing paths and folders also still read as empty.